The geometry benchmark names its extrusion-mode argument constants in the kCamelCase style (kDirectional, kVanishing). Much of the rest of the project is moving constants and enumerators to snake_case names, so these two stand out as inconsistent. They should be renamed to descriptive snake_case names that say they are benchmark arguments. Benchmark behaviour and the names in its output must stay exactly as they are.

Right now the benchmark file defines two file-local constexpr int64_t values, kDirectional and kVanishing. Each is the ExtrusionMode enumerator cast to int64_t so it can serve as a benchmark argument. BM_TextRows and BM_Overlapping pass them to ArgsProduct, and those two functions turn state.range(1) back into an ExtrusionMode for run_frame_geometry. Elsewhere in the project the same kind of constants are getting snake_case names (frame_width, info_panel_picture_width, effect_version, gradient_arb_id), so these two are simply out of step. "Directional" alone would also be a poor snake_case name, because it reads like the enumerator itself. So I'll call them directional_mode_arg and vanishing_mode_arg, which says what they are: the mode encoded as a benchmark argument. Writing ExtrusionMode::directional inline in ArgsProduct would need the cast at every use, so keeping named constants is tidier.

The rename is purely lexical. The values, the "mode" ArgName and therefore the reported benchmark names do not change, so existing result comparisons still line up. The constants live in this translation unit, and probably nothing else uses them, but I should grep for kDirectional and kVanishing to confirm. The longer names make the BM_TextRows ArgsProduct line wider, so I'll check it against the formatter's column limit. No new test is needed; building and listing the benchmarks should show the same argument sets.